When a synchronous script runs past its time bound, the evaluate call can come back in two bad ways. Our own wait may expire at the same moment as Chromium's bound, so we give up before the renderer has answered. Or Chromium reports the termination as a refused call, which we treat as a generic failure. Either way the caller loses the proper script-timeout result. It should get that result reliably, and only once the renderer is known to be free again.

Tab::EvaluateScript passes the bound to Chromium as Runtime.evaluate's "timeout" and uses the same bound as our own wait in Call. For a script that never yields, Chromium terminates it at the bound, but its reply reaches us at about the same time our wait runs out. So we often return BROWSER_E_TIMEOUT while the renderer may still be unwinding, and the next command can hit a busy page. For a non-awaited evaluation I want our wait to be the bound plus 2000 ms, so Chromium's answer has time to arrive. With awaitPromise the wait stays at the bound, because an unsettled promise is something we deliberately give up on ourselves.

Once we wait for the answer, Chromium reports the termination inconsistently. Sometimes it is an exception inside the script, which other code probably handles already. Sometimes it is a protocol error, which lands as E_FAIL carrying "Execution was terminated". I check for that message before the navigation checks and return BROWSER_E_SCRIPT_TIMEOUT with the usual "did not finish within N s" wording. The exception path probably needs a look so that it maps to the same code. Tests should pin down two things. An infinite synchronous loop must yield BROWSER_E_SCRIPT_TIMEOUT, not E_FAIL or BROWSER_E_TIMEOUT. A never-settling promise must still time out at the bound.